A list of numbers separated by commas, such as a subsystem's "Depend" text, is cut into items in more than one place, and each place does it by hand. The catalogue check has one way of cutting. The system view's reference walk has another. The two rules really differ: the back-reference scan trims only the rest of the text, so "12 ,15" or "12, 15,18" yields a bad item. The reference walk trims each piece. Today nothing states or tests these rules, so one copy can drift from the other. I want both rules in one shared, tested place, so every caller cuts lists exactly as intended.

Today the catalogue check's SplitDepend finds the next comma in the untrimmed remaining text. It then takes that many characters from the trimmed text. Leading blanks therefore shift the cut: " 12,15" gives "12,", and "12 ,15" keeps "12 ". Both fail to parse, which is what the check reports as an error ("without blanks before a ','"). TSystemView::Run's next_ref works differently. It keeps a position in the frame, cuts at each comma, trims the piece and parses it. When a piece is not a number, it calls StrToInt for the usual EConvertError message. The back-reference computation that the catalogue check copies probably has its own third copy of the cutting, which still needs a look.

I want one resumable list reader that takes the blank rule as a parameter, rather than a function that returns a vector like SplitDepend. The system view's frame has to stop after each reference and pick up later, so the reader must hold its own position and hand out one item at a time. Each item should carry its text and an optional number, so the check can report a bad item's text and the walk can raise. Raising belongs on the item, using the same message StrToInt gives, so the walk keeps its error text. A small template for the "Depend" scan, in the catalogue header, can then wrap the trim-rest rule for the reader's back-reference code.

Edge cases have to be settled explicitly. An empty list yields no items, whereas SplitDepend gave one empty item; callers already skip an empty "Depend", so nothing changes for them. A lone blank yields one empty item. A trailing comma, a lone comma and doubled commas yield empty items. A value beyond int32, such as 2147483648, is a bad item, and a negative number like -7 parses.

The test should run one table of lists through both rules, rendering good items as numbers and bad ones in brackets. The table must include the cases where the rules diverge: "12, 15,18", "12 ,15" and " 12,15". It should also check that raising on the item "x" gives "'x' is not a valid integer value".